The storm test and the play test each set up their own model of the program's table the same way. Each one reads the shipped table, checks its size, starts the program, and keeps a copy it updates on every press. I want that setup and press-tracking to live in one shared place, so the tests cannot drift apart.

Right now Storm derives from KnotwerryRun. In its SetUp it calls the base SetUp, reads KNOT_TABLE_PATH into its own `model` vector, asserts the size is knotEntries times 3, and asserts start(). When a button goes down it casts model.data() to rows of three floats and calls playPresses with the pointer and gridSide. Play does the same thing almost word for word, down to a pressInModel helper. I'll pull that into a ModelledRun fixture next to KnotwerryRun. It will own `model`, a SetUp that loads and checks the table and starts the program, and pressInModel. Storm and Play then derive from it, and Storm can drop the fixtures and knot_design includes. Those includes move to the shared source. The shared header also needs cross_model.h for Press.

One edge case matters here. ASSERT inside a helper SetUp only returns from that function. So ModelledRun::SetUp should bail if KnotwerryRun::SetUp failed fatally, and Storm must check HasFatalFailure() before it touches display or window geometry. A test should confirm the behaviour is unchanged: Storm and Play still pass, and a missing table still fails cleanly instead of going on with a half-built model.